Two statements in the screenshot-rendering code do not match the project's formatting style. The `grows` condition in `renderState` and the caption `drawText` call in `contactSheet` wrap the wrong way, so a formatter check would flag this file. The file should be brought back in line with the configured formatter, with no change in behaviour.

In `renderState`, the `grows` flag combines the view's horizontal size policy `GrowFlag` with a check that `maximumWidth()` equals `QWIDGETSIZE_MAX`. It is currently split across two lines at the `&&`. In `contactSheet`, the caption `drawText` call sits on one line that probably runs past the project's column limit. Both layouts look like hand edits the formatter would rewrite. The formatter's wrapping prefers to break after the `=` so the whole condition fits on one continuation line. It also wants the long call broken before its last argument, `shots[i].state`, aligned just after the opening parenthesis.

I only re-wrap these statements to match what the formatter produces. Renaming or restructuring them would go beyond a style fix. The logic, the operands and the argument order all stay the same, so the layout alignment and the caption text and position are unchanged. No test is needed. Running the formatter check over the file should come back clean afterwards.